The settings field table lets a settings file and the window fill a StyleSettings record by field name. The existing test only checks that every field is reached exactly once and that unknown names find nothing. If two entries of the same kind and size were swapped, so that one name wrote another name's member, that test would still pass and saved settings would land in the wrong place without anyone noticing. I want a test that fails whenever any field name in the table leads to a member other than the one with that exact name.

Today the table, SettingsFields, maps each name to a field with a kind (Text, Check or Option) and a ref function. Given a StyleSettings, that function returns a FieldRef holding a span of texts, a span of checks, or an option pointer. FindSettingsField looks an entry up by name and returns null for names it does not know, such as "T_Cmb_font" with the wrong case. The ReachEveryFieldOnce test proves coverage and uniqueness. It does not prove that each name is paired with the right member. Two members of one kind and size could trade places in the table and every check there would still hold.

The plain way to pin the pairing is to compare addresses. For each member name I take the address of that member on one StyleSettings instance. I look the name up through FindSettingsField, call ref on the same instance, and check that the pointer the FieldRef yields is that address. For Text that pointer is texts.data(), for Check it is checks.data(), and for Option it is the option pointer itself. Comparing values instead, by writing a marker through the table and reading it back by member, would need distinct markers for each kind and width. Address identity is simpler and exact.

I want the expected side written independently of the table. Otherwise the test would only be checking the table against itself. So I spell out every member name once in the test, through a small macro. It turns each identifier into both the string name and a lambda returning a pointer to s.field. That keeps the name and the member tied together by a single token, so a typo cannot pair one name with another member. The lambdas capture nothing, so they convert to plain function pointers and fit a simple Case struct in an array. I undefine the macro right after the array.

The test also has to match the table in count. If someone adds a field to StyleSettings and the table but not to this list, the address check would silently skip it. So I assert std::size of the cases equals SettingsFields.size(), which the iterator header declares. Names must still resolve, so a null from FindSettingsField fails the case with an assertion. SCOPED_TRACE with the name makes a failure point at the offending entry. The switch over FieldKind covers all three kinds with no default, so a new kind added later should draw a compiler warning here, assuming the usual warning flags are on. The comparison uses the same instance s on both sides, so the addresses are meaningful.

One assumption worth stating: for array-backed members, data() of the span must equal the address of the member array itself. That holds if ref builds the span from the member array, which is what a correct table should do. I'm taking the member list from the StyleSettings field names, spellings like LSpase and LinkZure included, since the table must use those exact names.

No production code has to change. This only tightens the test of the existing table. The test should pin down that every name resolves, that each one reaches the storage of the member with that same name, and that the list it checks is exactly as long as the table.